The "no user id" value, the unsigned cast of -1, is spelled several ways across the code. The open-rule header has kAnyOwner, the kslog code has kNoUid, and tests write the raw cast. The same sentinel should have one name everywhere, so readers and callers don't have to check that these are equal.

Today this header defines its own kAnyOwner as static_cast<uid_t>(-1). It is the default for OpenRule::owner, and fits() treats it as "accept any owner". The uninstall ReadRule uses it as the default for dir_owner and checks it in readable_under. The kslog code already compares against a kNoUid with the same value, and several tests spell out static_cast<uid_t>(-1) locally. I could keep kAnyOwner and alias kNoUid to it, but that still leaves two names for one value. Instead I'll put kNoUid in a small shared header, no_id.h, in namespace kestrun, include it here, and drop kAnyOwner.

The owner field's comment needs to say that kNoUid accepts any owner, since the name no longer says it. I also need to check that the kslog side's kNoUid, probably the one in the kslog headers, doesn't become a second definition. Behaviour shouldn't change, because the value is identical. Existing tests of fits() and readable_under with the default owner should still pass.